An observed widget that re-renders without any change, such as on a sidebar switch or a parent's render, or that is destroyed unchanged, leaves its tracking scope attached to every record its render read. Over time, scopes nobody waits for pile up on thousands of records. Each widget should hold at most one live scope, and none once it is gone.

Today `runRender` calls `withObservationTracking`, which returns nothing. The scope it registers stays in each read property's observer list until that property is next written. A render with no change behind it, like `renderNow` or a parent rebuilding a child, adds a fresh scope while the old one still sits there. A destroyed widget leaves its scope behind too. Only the `self` QPointer stops the stale callback from acting, and nothing frees the entry. I want the widget to own its scope, cancel it before each render, and cancel it in the destructor.

For that, `withObservationTracking` has to return a handle holding a weak reference to the scope. The handle offers `cancel()`, which unlinks the scope from every source and clears `onChange`. A weak reference is enough because the registrars keep the state alive. Cancelling a handle that is already spent or empty should be a no-op. One more cost: since the registering loop is the only one appending, the duplicate check can look only at the list's last entry instead of scanning the whole list.

The status tracking elsewhere that keeps its own scope probably needs a look as well. A test should read `a` twice per render and call `renderNow` 50 times, then expect exactly one observer. After a write and the re-render it causes, there should still be one. After deleting the widget there should be none, and a later write should be harmless.